Each radio model in the table carries serial framing fields (data bits, parity, stop bits and a default baud). Every row has the same values, even the network-only rigctld row, for which framing does not apply. This per-radio framing should leave the model description. The table would then hold only what actually differs between radios.

The table test currently checks, for every row, that DataBits is dbEight, StopBits is sbTwoStopBits and Parity is prNone. All seven rows set those values, plus br4800 as DefaultBaud. The rigctld row even needs a comment saying the framing does not apply to it. The fields are dead weight. They also force the table header to include the serial port types header, which couples radio descriptions to the port layer. I am dropping DataBits, Parity, StopBits and DefaultBaud from TRadioModel, along with that include. I will fix the file's leading comment and trim each aggregate initialiser so the positional fields still line up from DefaultCIVAddress onward.

Whatever currently reads these fields, probably the factory or the settings dialog when it opens the port, still needs a look, and each reader has to get its framing elsewhere. In this test, the three framing assertions go away. The remaining checks stay: row index, lookup by enum and name, driver creation, and Hamlib modes.